Starting the radio program takes noticeably long before the splash and then the main window appear, and nobody can tell where the time goes. We want to be able to see how long each stage of start-up takes, up to the first appearance of each window, and to trim avoidable waits so the program shows up sooner.

In `Main`, `demarrer` builds the `Chargement` splash, sets `main_.jpg` and shows it. Later its activation shows `Radio_FM`, whose `Form_Load` reads the config, sets up the banner, loads pictures and so on. Nothing records timestamps along this path, so I cannot tell whether the time goes to creating `QApplication`, building the window, reading settings or decoding images. I want a small timing facility in platform code that can mark named milestones. I will mark them at the start of `Main`, after `QApplication`, after the display settings, and at the stages inside `Form_Load`. I also want it to record the first real paint of the splash and of the main window, since "shown" is what users feel, not the `Show()` call.

One cost I can act on now is picture decoding. Before the splash is built I will start decoding the images the load uses, on worker threads: the deck buttons, the logos named in settings and `fond_noir1.jpg`. I will drop that cache at the end of `Form_Load`, on both the success and the error path. The banner check asks for network connectivity even when no web address is set, and that can block on the system bus, so I will only ask when `AdresseBanniereWeb` is non-empty. I do not need to re-indent the `splash` line I touch. Tests should check that milestones are logged in order and that the banner falls back to the local file without the network when no address is set.